The staged template project test runs a fresh project on its own simulator and checks only the script's "template:" lines, the exit code, and the absence of "Cannot start debugger" on stderr. A first Run that prints an error on the way still passes, for example in the flash step or on an output-window page echoed to standard output. The test should also fail if any line of the run's standard output reports a failure.

Today the test splits `ran.out` into lines, keeps only those starting with "template: ", and compares them with the expected built and program-status messages. It also checks that the exit code is 0 and that stderr lacks "Cannot start debugger". With no screen, the output window's pages are probably written to standard output. So a step that complains there, say a flash that could not complete, is discarded by the line filter and the test stays green even though the user would see an error on their first Run.

I'll extend the same loop so that each line is also checked for failure wording, instead of writing a second parser. I lowercase a copy using `std::tolower` on unsigned char, which needs `<algorithm>` for `std::transform`. Then I look for "fail", "could not" or "cannot" and record the line at most once. This matches "failed", "Failure" and "Cannot". It could also match harmless text that merely contains "fail". That risk is acceptable for a first Run that should be clean. The collected lines go into an equality check against an empty vector, so the test message lists exactly the offending lines along with the full output. The existing "template:" expectation stays as it is.